The mail inquiry still passes through a seven-step session: sign on, attach the session, compose, set the recipient, set the subject, send, sign off. That shape has no purpose on Linux, where the real implementation hands a recipient and a subject to xdg-email once. The xdg-email side has to fake signing on and invent a "not signed on" failure that can never really happen. Its tests and test doubles have to act out every step. The inquiry should be a single request to open a mail to the support address with the inquiry subject. The user-visible behaviour stays as it is today, and the code gets easier to follow and to test.

Today runMailInquiry takes a MailSession and chains signOn, attachSession, compose, setRecipient, setSubject and send. It stops at the first step that returns a MailFailure, passes that failure to showWarning, and then calls signOff in every case. XdgEmailSession implements all of these. signOn only checks that the program can be found, either through QStandardPaths::findExecutable or as an existing file, and then sets signedOn_. The other steps are bookkeeping: they store recipient_ and subject_ or return notSignedOn(). send does the real work of starting xdg-email with --utf8, --subject, the subject and the recipient, and waiting within patience_. signOff clears the state again.

The interface is built around a stateful mail API that xdg-email does not have. That mismatch is why notSignedOn exists as a failure that only bad call order could trigger, and why signedOn_, recipient_ and subject_ are carried around at all. I want the interface to match the operation: one compose(to, subject) that returns a MailStep. I could keep the session and hide the steps behind a helper, but the interface would still make every fake and every future implementation carry seven methods for one action. So I replace MailSession with a MailComposer that has one pure virtual compose. XdgEmailSession becomes XdgEmailComposer, keeping its constructor arguments and exitCodeDescription.

Inside XdgEmailComposer::compose, the executable check that signOn did now runs first and still returns cannotStart(). After that comes the existing process start, using the to and subject parameters directly, and the existing wait loop that eats input. With no state left, notSignedOn and the three member fields go. runMailInquiry shrinks to a single compose(supportAddress(), inquirySubject()) call that warns once on failure and returns the result. The MailStep comment should say "mail" instead of "step", and the header comments should lose the sign-off promise, because nothing is left to sign off. The comment about the Send argument always showing the window also goes, since there is no such argument any more.

The edge cases carry over. A missing program still gives cannotStart before any process starts. A failed start, a nonzero exit code and the patience timeout keep their handling in the unchanged part of the function. Because the arguments are now parameters and not state left over from earlier calls, a compose call can no longer pick up an empty recipient from a forgotten setter.

Other code has to follow. In the inquiry test, FakeSession becomes a composer that records each request as "to|subject" and returns a configurable failure. The step-order data rows give way to two cases, handed over and refused, and runWithPath builds an XdgEmailComposer. The UI-level fake FakeMail needs the same single-method shape. The tests should pin down that compose is called exactly once with supportAddress() and inquirySubject(). They should also check that a failure produces exactly one warning and is returned, and that success produces no warning. The real-xdg-email tests that check arguments, exit codes, patience and dropped input should keep passing unchanged.